The run code that reports progress (encryption, the rollback that deletes containers, and decryption's restore) writes straight into the progress dialog's individual text lines, caption and Cancel button. Each caller builds the path, name, size and counter texts on its own, so the same formatting is copied in several places and everything depends on the concrete dialog class. I want callers to hand over what should be displayed (stage caption, folder, file name, size, counter and total) and let the dialog lay it out. What the window shows should stay the same. The dialog tests should follow the new call and use one consistent formatting.

Today `dialogs::ShowFileProgress` takes the dialog, an `os::PathParts` split into drive, directory, name and extension, the size, and a counter and total. The tests build `{L"C:", L"\\dir\\", L"name", L".ext"}` and expect the file line to read "ファイル：name.ext" and the caption to read "暗号処理中... [ 1 / 2 ]". The stage wording is not among the arguments, so it is probably fixed inside the encryption path. The restore side shows the same problem in a different form. `ShowRestoreProgress` splits the output path at the last backslash and formats the "[ n / m ]" text itself. It shows the window first if it is hidden, then sets `m_pathLine`, `m_fileLine`, `m_sizeLine`, `m_counterLine` and the caption one by one. `ShowDeletion` in the rollback also sets three lines directly, and `DeleteContainers` disables `m_cancelButton` itself.

The cause is that there is no single owner for how one file's progress turns into text. I am making the dialog own that layout. It will get one entry point that takes a plain record: the stage caption, folder, name, size, counter and total. It builds the path, file, size and counter lines and a caption of the form stage, a space, then the counter text. I am adding smaller calls for a stage-only display, for revealing the window, for reading the cancel request and for enabling Cancel. Callers will hold a narrow progress interface instead of `CProgressDlg*`. I could have kept `PathParts` in the signature and only moved the formatting. But restore already has a folder and a name rather than four parts, so passing folder and name lets both sides share one call and stops either side from splitting or joining paths for display.

A few edge cases need care. When the restore path contains no backslash, the folder is empty and the name is the whole path, the same as now. Bar sizing moves to a shared helper. The old code used one chunk when the size is not positive, and I need to check that the helper keeps that. The stage-only display also clears the counter line, which `ShowDeletion` never touched. During rollback that is probably what I want, because a stale counter would be misleading, but it is a visible difference and I should state it. The text for "[ 1 / 2 ]" has to be built exactly as before, because the tests compare it literally.

Other places need updating too. `theJobState->ActiveProgressDlg` is now used through the interface in the rollback code, so I need to check its declared type and every other reader. `BarSteps` now receives the interface, so its constructor and any place that drains or moves the bar need a look. Includes also change: the rollback code pulls in the run-progress header, and the restore code no longer needs the content-spans header or the dialog header.

In this test file, the two paced tests stop building a local `source` and pass the display record inline: the stage "暗号処理中...", folder "C:\\dir\\", a name such as "name.ext" or "last.ext", the size, and the counter and total. The expectations stay the same. The file line and caption are set at once. What is shown still waits for the pacing interval or `PaintNow`. In the 50-file loop the bar control still hears only of what is shown, and the owner still drains probes at every step. These tests pin down that the refactor changes neither the text nor the pacing.

Everything else in the file is a formatting pass to a wider column limit. It re-wraps the `CreateWindowExW` call, the case tables, the range-for initialisers, the lambdas inside braced lists, the `SCOPED_TRACE` line and the `SetWindowsHookExW` call, and it aligns trailing comments. None of this changes behaviour, and the same pass is being applied to the dialog source and the other dialog tests.